The batch stitch command and the stitch engine both read and write one process-wide settings record. Before a run, the command overwrites the language, the pause-after-join flag and the load-on-demand flag in that record. The driver forces grid values into it and restores them afterwards, and it also clears the "show single maps" flag directly. This hidden shared state makes runs depend on whatever was there before. It also makes tests reset globals. The engine should receive the values it needs for each run and leave the stored settings untouched.

Today `RunBatchStitch` calls `ApplySettings`. That reads the settings file, or the defaults, with the `--set` overrides applied, and loads the result into the global `Settings`. It then patches three fields: language 0, `pauseAfter` false and `LoadNotUntil` true. `RunBatchStitch` itself also sets `activeTask` and `resultPixelFormat`. The driver reads `Settings.stitch` for the preferred algorithm, 8-bit loading, load-on-demand and pause-after. For a placemark grid it calls `ForceGridStitchSettings` and then `RestoreUserStitchSettings` once the stitch is finished, and it writes `showSingleMaps = false` itself. The host's search code reads `Settings.stitch.overlap`.

The cause is that the engine has no input other than the global. Any caller that wants different behaviour has to mutate shared state and remember to undo it. The grid path even needs `tUserStitchValues` so that a save in mid-stitch does not persist the forced values.

I want a plain value type, `tStitchOptions`, built from a `tSettings` record. The host supplies it through `CurrentOptions()`, and the driver asks for it each time it needs a value. That way a GUI host can reflect live edits. For a grid stitch the driver applies `ForGridStitch` to the host's options rather than mutating anything, so nothing needs restoring. The grid values come in as an optional `tGridJoinValues` in place of the bool. Hiding the single maps becomes a host callback, `HideSingleMaps`, because that is a window concern; the batch host makes it a no-op.

A simpler route would be to keep the global and scope its changes with a guard object. But the driver would still depend on process state, and the tests would still need fixture resets. A snapshot taken once at construction would also fail, because the interactive host may change options between joins. That is why the driver asks the host each time.

In this file, `ReadSettings` returns `std::optional<tSettings>` and keeps the same two error messages and the same checks. `BatchOptionsOf` layers the batch rules on top of `StitchOptionsOf`, with the same three adjustments. The host stores the options, and `ComputeTargetArea` takes `setup.options.overlap`. This implies the driver fills `setup.options` per join, which the scripted test host records. Values not in the options struct are still needed here: the preferred order, the preferred sequence, the stitched pixel index and the compression quality. Those are read from the record. The compose lambda captures the options for `singleMaps8bit`, and compose takes `loadNotUntil` from the options. `activeTask` and `resultPixelFormat` go away with the header's externs. Every other user of them, such as the main window and other hosts, probably needs a look and must implement the two new overrides.

Edge cases: a missing settings file and an unknown override key must still return `kStitchBadInput` with the same text. The order code must still fall back to "" outside 1..5. The pixel format from the record must still be overridden by `--pixel-format`.

Tests should check several things. The scripted host's `joinOptions` should carry what the host handed out. With `loadNotUntil`, `HideSingleMaps` should be called instead of a global flag flipping. A grid stitch should see the forced grid values in each join's options while `CurrentOptions()` itself stays unchanged. The existing band-on-detail case should drive `bandOnDetail` through the host's options now that there is no fixture.